When a thrown copy hits a wall that is built from several static box pieces on one body, and it lands right where two pieces meet, the game counts two bounces instead of one. That inflates the bounce count and can wrongly award the double-bounce score. A single physical hit on one wall should always count as exactly one bounce, however the wall is assembled.

Right now OnFlyingContact skips sensor contacts, so a copy's solid circle and its sensor touching the wall together already count once. Past that guard, every begin contact with a solid fixture increments GGameData->m_BounceCount. A wall made of two boxes on one static body gives two fixtures. At the seam the circle touches both in the same step, so Box2D reports two begin contacts and we count two bounces. Filtering by fixture would not help, because the fixtures really are different. The bounce belongs to the body. So I will keep the last bounced b2Body and the GameTime() of that bounce, and ignore a new contact if it is with the same body within a short merge window, BounceMergeTime, which I set to 0.05 s, the same as ContactGrace. I update the stored body and time on every solid contact, even a merged one, so a run of contacts in quick succession keeps merging. A real second bounce off the same wall comes much later, so it still counts. A quick hit on a different body is not merged.

The header gets the constant and two members: m_LastBounceBody set to nullptr and m_LastBounceTime set to -1. The test builds a static body with two boxes that meet at y = 0. It throws the copy straight at that seam, ticks for a while, and expects the bounce count to be 1 with no double-bounce award (score type 4 is 0).